QML cannot see our enums or value types. The screens are moving to QML, and they need to read a function's type and category, connection state and sheet requests by name. Today FunctionType and the related enums are invisible to the meta-object system. They should be exposed to QML by name, while C++ callers keep writing FunctionType as they do now.

FunctionType is a plain global enum class. Beside it sit the row table, functionTypeName, printedForm and a qHash overload, and none of these is known to the meta-object system. For QML to use the enum names, and for gadgets like VexoFunction to declare a Q_PROPERTY of type FunctionType, the enum has to be registered with Q_ENUM_NS, and that needs an enclosing Q_NAMESPACE. I put the enum in a namespace of its own, FunctionTypeMeta, and add a using-declaration after it. That way every existing reference to FunctionType, its row struct and the helpers still compiles unchanged. Adding a Q_OBJECT class wrapper would instead force callers to write a qualified name. The QObject include brings in the macros.

The qHash overload moves inside the namespace. Argument-dependent lookup then finds it through the enum's own namespace, which matters for QHash and QSet keyed on FunctionType. If I left it global, lookup from inside Qt templates could miss it. FunctionCategory, the connection enums and FunctionSheet get the same treatment. A test should check that QMetaEnum::fromType<FunctionType>() returns the right key names and that a QSet<FunctionType> still compiles and hashes.